Today the DNSBL check lets a client through unchecked whenever another lookup is already out. Once a query is sent, every other client arriving at MAIL FROM is treated as not listed until that answer comes back. A slow or unresponsive blocklist therefore opens the door to anyone who arrives during the wait. The check should hold such clients until they can be looked up. Clients of the address already being asked should share that answer. When too many different addresses are already waiting, the next client should get a temporary "try again later" reply rather than pass unchecked.

At present `DnsblCache::Check` returns `NotListed` as soon as `lookupOut_` is set. The only client that ever waits is the one whose lookup is out, and its `Later` callback is captured straight into the resolver lambda. `lastQuery_` is described as the end of the last real query. Within two seconds of it, further clients also pass unchecked. So while a lookup hangs up to the resolver's time bound, every other MAIL FROM is let through. That is the hole I need to close.

My plan is to queue clients rather than add parallel lookups. The cache is built around one lookup at a time: `outVictim_`, `outVictimEmpty_` and `outValid_` describe where the single outstanding answer will land. Running several lookups at once would mean reworking all of that. So I keep one lookup out and add a deque of waiters, each holding slot, peer and callback. A client whose address is already out or already queued joins without limit, because it adds no extra turn. A client of a new address is refused with a new `Busy` verdict once `kDnsblWaitingPeers` (2) other addresses are queued, counting only addresses other than the one out. Each turn lasts at most one resolver time bound, so the last waiter's delay stays bounded. `Busy` maps to the 451 text in `kDnsblBusyReply`. The MAIL FROM checks return it as a decided reply, and the session should stay Ready, not closed.

The resolver callback no longer calls `later` directly. It records the raw `DnsAnswer` when the answer comes inside `Lookup`. Otherwise it goes through a new `Answered`, which runs `Finish`, then `Deliver` to every waiter of that peer, then `NextTurn`. `NextTurn` pops waiters in order. Any whose address is now cached, or whose scan gives score 0, get their verdict at once. The first one still unanswered starts the next lookup via `StartLookup`. If that lookup answers synchronously, its waiters are delivered and the loop continues. I am factoring the lookup start out of `Check` so both paths share it.

The spacing changes meaning. `lastQuery_` now records the start of the query, set in `StartLookup`. That way a slow answer still leaves the next queued turn free to be asked immediately. The two-second pass-through now applies only when no lookup is out and nobody waits. With either present, a new client goes to `Wait` instead. A queued turn must not be skipped by the spacing rule, since that would again let someone through unchecked.

There are edge cases. A session can close while it waits, so I add `Withdraw(slot)`. It drops the slot's waiters but leaves a lookup already out running so its answer is still cached. Callers on session close probably need to call it, and that needs a look. `Cancel` now clears the deque as well as the outstanding lookup. Withdrawing the head waiter of the address out must not stop the turn from advancing when the answer arrives. A clear or a new zone makes the outstanding victim stale, and `NextTurn` must rescan each waiter rather than trust old scans.

Tests should pin several things down. A second client arriving during a slow lookup gets no reply and waits for a DNSBL verdict. After the first answer, the second address is queried at once even though three seconds passed, and both verdicts are delivered and cached. With one lookup hanging, two other addresses queue and a third gets the 451 busy reply, stays Ready and is logged. A twin session of the address being asked shares that answer rather than queue. A timed-out answer is treated as not listed for everyone behind it.